The shared database layer has no real test coverage. Its test file is a placeholder that only checks that true is true. That layer is behind every order and upload: it seeds the database file on first start, resets a damaged file, upgrades older files, and runs statements and transactions. A regression in any of these would go unnoticed until users lost data or uploads broke. I want a test suite that captures how the layer behaves today. It should cover seeding and repair, schema upgrades, error logging, connection state, transactions, rollback and quoting. Each case should run against a throwaway home folder, never the developer's real data.

Right now the shared database test is an empty shell: one slot asserting true. The layer it should guard does a lot. It gives out a process-wide connection, checks that the expected tables exist, replaces a bad file with a seed copy, adds columns to older schemas, runs queries and statements, and writes failures to the log. None of that is pinned down, so I want to replace the placeholder with cases that describe the behaviour users depend on.

The main constraint is that the connection is process-wide. sharedDatabase() always returns the same object, so I cannot give each case a fresh database. I will write the cases to run in order against one home folder and state that in a comment. The initTestCase will point HOME at a QTemporaryDir and set the app data dir under it. It will also assert that AppPaths::databaseFile() resolves to .vell/batchDesk1.db under that temporary home. That guarantees nothing touches a real user's file, and any later path change fails loudly instead of writing somewhere unexpected.

Much of the observable behaviour is log text, so I need log lines per case. I will keep a running count of log texts already seen and compare only the new ones. On first start the database folder must not exist yet, and after the first call the file must be there with owner read/write and read-only for group and others. The log must show the three seed messages in order, the five tables must exist, and orders must be empty. Dropping the user table and reopening must reset the whole file with the same three messages. The earlier order row disappears, and I want that reset-as-a-whole behaviour stated in the test rather than assumed. A complete file must keep its rows and log nothing.

For the upgrade path, I will recreate images without BucketType, insert a row, and call ensureDatabase. The existing row should come back with BucketType = 1, other tables should keep their data, and exactly one log line should mention the column.

For query helpers, the edge cases I care about are these:
- A failing SELECT returns an error and no rows, and leaves the connection open. It logs one critical line that starts with the Chinese error prefix, contains the driver's "no such table" text, and ends with the SQL.
- A successful runQuery returns rows in order and closes the connection.
- A failing execStatement returns false and logs a line starting "Error:" that names the table.
- runInTransaction still commits the second statement when the first fails, logging one line. When both statements succeed, both commit and nothing is logged.
- A TransactionGuard that goes out of scope without a commit rolls back its insert.
- sqlQuoted round-trips names containing single and double quotes and a trailing "--".

The tests must stay within public behaviour. They can only rely on the database header, the transaction guard header, the path helper and a test log support helper that exposes texts, full lines and raw content. I still need to check that the test build links the store sources and that helper, and that the seed database is reachable from the test's working environment. The cases also depend on running in declaration order, which QtTest does, so later cases can rely on the B1 row left by earlier ones.